Two faults in the salary editor. First, Ctrl+V pastes straight into a bounded box such as the surcharge, even when the box already exceeds its bound (a surcharge of 500 against an income tax of 100). Typed keys are checked, so the paste key should be judged the same way. Second, before 2010-11 the 80CCF box must stay disabled, yet it should still show the stored value and save it when a record is modified. Today it is gated as if the field did not apply at all.

In `SalaryEditor::eventFilter`, a key press only reaches `m_screen.filterKey` when it carries text and no Ctrl, Alt or Meta modifier. Ctrl+V skips that branch entirely, so the line edit pastes with no bound check. Backspace is already judged by the value the box holds. The cleanest fix is to treat Ctrl+letter the same way: map it to its control code (Ctrl+A is 1 and so on, so Ctrl+V is 22), pass that code to `filterKey`, and swallow the event when the answer is 0. I would rather not block every Ctrl key outright, because the screen's filter already knows which control codes to allow. Combinations that also hold Alt or Meta should stay out of this path, as should keys outside A–Z. Those keys fall through to the existing text branch, which still ignores Ctrl-modified keys as before.

For 80CCF, the field definition sets `fromYear` to 2010, so `FieldApplies` returns false before 2010-11. The enabling loop over `yearGatedBoxes` uses `FieldApplies`. Showing and saving probably consult the same gate, which would explain why the box is blank and its column dropped. I am splitting the gate in two. A separate `enabledFromYear` on `SalaryField` controls only typing, and a new `FieldEnabled` combines it with `FieldApplies`. The enabling loop switches to `FieldEnabled`, while the show and save paths keep asking `FieldApplies`. I still need to check that nothing else relies on the old `fromYear` for 80CCF.

The tests should cover three things. Ctrl+V on the surcharge is refused when the value is over the bound, in both an older (2009-10) and a newer (2014-15) year. It goes through when the value is within the bound, giving 5007. For 2009-10, the 80CCF box stays disabled, shows 5000, and keeps 5000 after a modify-and-save.